When the daemon shuts down, any sensor reader that is waiting for input keeps sleeping until its full wait step runs out before it notices. Shutdown should wake such waits at once, so the daemon stops promptly instead of idling through leftover poll time.

Right now waitReadable polls a single descriptor for WAIT_STEP_MS, and shutdown() sets shouldShutdown but wakes no waiting poll. A reader blocked in that poll sees the flag only after its step ends. I'll keep a lazily created eventfd that shutdown() writes to, and add a variant wait that polls both the device and this event. It returns 0, just like a time-out, when only the shutdown event fired. A shorter step or a signal would also shorten the wait, but the first costs wakeups forever and the second is fiddly with threads. The eventfd has to be created on first use, because the daemon switch closes every descriptor. If eventfd fails, the fd is -1 and the wait falls back to polling one descriptor, with the same behaviour as before. A failed write in shutdown() is harmless, since the flag still gets seen at the next step.

The sensor readers probably need to switch over to the new wait, and that still needs a look. Calling shutdown() in a test exits the process, so I won't test the wake itself there. The test should check the ordinary behaviour instead. An empty pipe returns 0 after roughly the step; to allow for slack, I'll assert at least half of WAIT_STEP_MS. A pipe with a byte written returns a positive count.